Tests read a label's or field's text in many different ways. Some use raw findChild plus text(), which crashes with no message when a name is wrong. Some use local helpers that guess the widget type. Reading a named label or line edit should work the same way in every test, take a plain string name, and fail clearly when the control is missing.

In the tips test I check three labels, "pp", "Label4" and "Label1", with tips.findChild<QLabel*>(QStringLiteral(...))->text(). If one of those names is wrong, that dereferences a null pointer. The shared test support already has childOf, which calls noSuchChild and stops with qFatal naming the window and the missing control. It also has labelText and fieldText built on it. Those take a QString, though, so a bare literal like "pp" is awkward to pass. I want them to take a ControlName that a string literal converts into, and that exposes .text for childOf. Then every call site can read labelText(&tips, "pp").

I prefer the two explicit helpers to a generic helper like textOf, which tries a QLineEdit first and falls back to a QLabel. A test should state which widget type it expects. So the element-data test drops textOf and picks fieldText or labelText for each name. The other suites, for the box windows, the start menu, the about window and the session, switch to these helpers in the same way. The assertions stay the same: tip(index), the index number, and "Visste du att...".